The processor-count header says only what it counts, not what a caller can rely on. Its guarantees need writing down at the top of the header, like the other headers: bounds on the result, how quota text is parsed, how unreadable files are treated, and threading. That way callers sizing worker crews do not have to read the implementation.

Today the header comment says only that the count is the affinity mask's CPUs, limited by the cgroup quota, never the bare core count. A caller sizing a crew cannot tell from it whether the result can be zero, what the parsers return for "max" or garbage, or whether results are cached. Other headers are gaining a "Contracts" block, so I am adding one here in the same style, as comments only, with no behaviour change.

I have to state only what the code really does, so each claim needs checking against the implementation. UsableProcessors() is at least 1 and bounded by affinity (or hardware_concurrency() when affinity is unknown) and by the quota. The parsers are pure and give 1..65536 rounded up, or nullopt for "max", "-1", zero, negative or unparsable text. A missing v2 period defaults to 100000. The tightest quota across the cgroup and its parents wins, unreadable files mean no limit, and nothing is cached. Tests should pin the parser edge cases and the clamp.